The scene-draw benchmark, which compares our renderer with SDL's OpenGL renderer on a busy headless scene, gives figures we can't trust on a shared machine. It times our side fully and then SDL's side, so load that comes and goes lands on one side only and moves the ratio. It also reports a draw-call count with nothing to judge it against. We want a comparison in which background load falls on both sides alike, along with a spread. We also want a clear bound on how few draw calls the scene's overlapping quads allow, since the draw-call count now depends on how the batch groups quads.

Today the benchmark runs on Google Benchmark with two registered cases. BM_SceneDraw opens our window and scene, counts draw calls once through the batch's drawer hook, and then times frames. BM_SdlRenderer then closes our side entirely, keeping one GL context at a time, and times SDL drawing the same sprites. A custom reporter keeps each case's CPU time and prints their ratio. Because the two sides run back to back, a burst of load during one phase distorts the ratio, and a single run gives no spread.

The fix is to keep both sides open for the whole run, each with its own GL context, and to alternate them in rounds. After creating our window I grab its context with SDL_GL_GetCurrentContext and make it current before each of our runs. SDL's renderer makes its own context current when it draws, so its side needs nothing extra. Which side goes first swaps every round, so neither always gets a warm or a cold start. Each side's figure becomes the median of its rounds, and the ratio is the median of the per-round ratios. I also print the lowest and highest ratio so the spread is visible. Timing uses CLOCK_THREAD_CPUTIME_ID, so it measures the drawing thread's CPU time, as the old CPU-time figure did. Google Benchmark cannot express this interleaving, so I drop it and add a small main that takes a round count on the command line, defaulting to 31 and clamped to at least 1.

Round length comes from a warm-up. Each side runs 5 frames that I discard, because the driver compiles shaders early, and then 5 frames that I time. I size rounds by the slower side to about a quarter second of CPU time each, with at least 10 frames. I floor the guess at 1e-6 so a tiny measurement never divides toward infinity. If SDL's time comes out zero, that round's ratio is recorded as 0 instead of dividing.

The batch is gaining reordering: a change of state may rejoin an earlier run of the same texture and blend mode. The drawer callback now receives a KQuadRun instead of the whole batch, and setReordering toggles the behaviour. That makes the bare draw-call count ambiguous. So I record one frame with reordering on and one with it off. In order, the quads come out in painter's order, and I reduce each one to a texture, blend mode and bounding box. From the ordered quads I compute a greedy lower bound on batches. Each quad joins the newest batch of its state unless some quad in a later batch overlaps it. Overlap uses strict inequalities, so quads that only touch edges can share a batch. This is quadratic over 2,000-odd quads but runs only once, outside the timing. recordFrame puts reordering back on and clears the drawer afterwards, so the timed frames use the real path.

The other drawer users have to follow the new signature: the particle, sprite and text benchmarks' countDraws, and the test QuadRecorder. The goal printed in the summary also tightens from at most 1 to at most 0.8, since that is the bar reordering is meant to reach.

Tests belong next to the batch rather than in this benchmark. One should check that a reordered frame and an in-order frame of overlapping, half-transparent quads in several blend modes produce identical pixels, and that the client-array path matches the buffer-object path. Another should check that a quad shows its texture as it was when added, even if the texture changes before the flush. For the benchmark, I need to check that it exits with a message when either side fails to open, and that teardown closes SDL before our side.